The audio decoder does more with a file than read it. If a file is really an HLS playlist or an ffconcat list, whatever its extension, decoding it makes the library open other files or network addresses named inside it. A local file whose name looks like an address, such as "http:song.m4a", is also not read as the file on disk. Opening a stream should read only the named local file, refuse playlist-like inputs with a file-format error, and decode oddly named files normally.

Right now Open passes the raw path straight to avformat_open_input with no options. ReopenFormat opens whatever is in format_->url the same way. FFmpeg reads a leading "name:" as a protocol, so "http:x.mp3" is treated as a network address. Probing also goes by content, so a text playlist saved as playlist.mp3 can be taken by the hls or concat demuxer, which then goes off and opens the entries it lists. Nothing in the current open path restricts either behaviour.

I'll add one helper, OpenInput, that Open and ReopenFormat both use. It opens "file:" plus the path, kept in a new member url_, so reopening uses the same prefixed name instead of format_->url. It sets protocol_whitelist to "file" and frees the options dictionary whatever the result. The whitelist alone isn't enough, because concat, hls and image2 can still open other local files through the file protocol. So after a successful open I compare iformat->name against a short list of demuxers that pull in other files or sources. These are hls, concat, dash, imf, sdp, rtsp, webm_dash_manifest, image2, tee, mpl2 and ffmetadata. On a match I close the context and report failure, which Open turns into kErrorFileForm.

Other places need the same treatment. The MPEG probe calls avio_open and av_probe_input_buffer2 on the path, so it needs the "file:" prefix too. The libsndfile decoder probably needs to check the file's leading magic bytes, so a text playlist isn't picked up by another decoder and the caller still gets kErrorFileForm. The tests should cover three cases. An HLS playlist named .mp3 and an ffconcat list named .ogg must both fail with kErrorFileForm. A real AAC file named "http:song.m4a" must decode to the full expected sample count.